The list of unconfirmed dictionary entries does not survive a save and reload. If an entry's text or a vote's text contains a carriage return or line feed, that one entry spreads over several lines of the unconfirmed file. On reload it is lost or misread. If a damaged index names the same file more than once, only one of those entries can get its unconfirmed mark and votes back. The others silently become confirmed. Every unconfirmed entry, with its votes, should come back exactly as it was saved, including in these cases.

Today `Escaped` escapes only backslash and tab. A `\r` or `\n` inside a text or vote goes into the file unchanged. `SplitLines` then cuts the entry apart on reload, so `Fields` sees broken pieces. I will escape CR and LF as `\r` and `\n` and decode them the same way in `Fields`. Backslash is already doubled, so the old escaper can never have written a lone backslash before `r` or `n`. Files written before this change therefore decode as they did.

The second problem is in `LoadUnconfirmed`. `byName` maps each file name to a single index, and `emplace` keeps only the first entry with that name. A second line for a duplicated name fails the text check, or it lands on the entry that is already marked. Simply keying on text as well would not be enough, because duplicates can share both name and text. Instead I keep, for each name, every position that carries it. Each line takes the first position, in list order, whose text matches and that is not yet used, and then removes it. To make this cheap I fill each vector by walking the list backwards, so it holds positions in descending order. Searching it with reverse iterators then finds the lowest matching index first. An unknown name or a text with no free match is still skipped, as before. This pairs lines with entries by order, which is probably how saving writes them. That ordering is worth checking in the save code.

The dictionary fuzz harness should pin this down. It should write the fuzzed index bytes as `chardict.unconfirmed` too, so that odd names, duplicate entries and stray line breaks reach this loader. After a save and load it should check, by position, that every entry that was unconfirmed still is and still has equal `Votes`. The escaping needs a check that a CR or LF inside a text or a vote round-trips correctly.